Scenes and menus now run on the world side of the engine, but the core host only answers a small part of what the world host interface asks for. Scene code that looks up an item by name fails when the item lives in the current scene and not in the core. The current scene, ignored item names, lens flare visibility, hover names, ambiance slot, rendering mode, game clock, item deletion and menu transitions all return the do-nothing defaults. The host should forward these to the core so scenes and menus behave correctly.

Right now CCoreHost::LookupItem only calls m_core.FindAnyItem(name). Items created by a scene live in the scene, so scene scripts and interface code that resolve names through the host get nullptr for them. For the rest of what scenes now ask of CWorldHost (GetCurScene, IsIgnoredItem, TakeIgnoredItemsChanged, IsFlareVisible, ShiftHoverNames, GetAmbianceSet, IsHardwareRendering, GetClockMs, DestroyRuntimeItem, StartTransition), CCoreHost inherits the base defaults. Those return false, 0 or nullptr, or do nothing, so the scene code runs against a stub core. For example, CScene::AmbianceSlot always lands on slot 0.

My plan is to keep the core lookup first and fall back to the current scene's FindItem only when the core has nothing. That keeps names the core already resolves working the same way. The fallback has to cope with there being no current scene. The other overrides are thin forwards to existing core calls. GetClockMs converts GetGameTime() seconds to int32 milliseconds, the same way LevelStage and MenuStage compute m_currentTime, so scenes and the core see one clock. DestroyRuntimeItem goes through m_core.DestroyItem, so the core forgets the item before it is deleted. Including the scene header is needed for CScene::FindItem. The class declaration needs matching override lines.

UpdateFlares, DrawFlares, FlushSpriteCache and SetFixedCursor are left at their defaults for now. They probably need a look later. A test should pin down that a scene-only item resolves through LookupItem, that a core item still wins when both have the name, and that lookup returns nullptr when no scene is current. It should also check that GetClockMs tracks game time in milliseconds.